Sorting or filtering a large table is slow and memory-hungry. Today every row is copied out, all rows are deleted one by one, and the copies are appended again. For ID sections this also repeats the ID bookkeeping for each row. Reordering and removing rows should keep their values and order without that churn. Any value a caller has already read from a row should stay unchanged when the table is later edited.

Right now `ReorderRows` and `RemoveRowsIf` copy each selected `Row`, call `DeleteRow` from the end down to zero, and re-add the rows through a local `AppendRow`. That helper uses `dynamic_cast` to find a `CIdTable`, so that its `AddRow` runs `RowAppended` for every row. `CIdTable` carries an `AddRow(Row&&)` overload only to make that move path work. Its `AddRowText` splits the text itself and then forwards. Since rows in the multi table are moving into a shared buffer, I want one table-level `Rebuild(order)` that copies the chosen rows into a fresh buffer and swaps it in. Both free functions then reduce to a single call, and `RemoveRowsIf` only collects the indices to keep.

In `CIdTable` I override `Rebuild` to call the base and set `stale_ = true`. I am not replaying `RowAppended` per row, because row positions all change, and a lazy refresh is probably cheaper and simpler. The rvalue overload goes away. `AddRowText` now defers to `CTableMulti::AddRowText` so the split lands straight in the buffer, then calls `RowAppended` when the row index is at least 0. `AppendLowerCase` looks unused after this and gets dropped, though its callers still need a check. Tests should pin down four things: the rebuilt order, ID lookups staying correct after a reorder or removal, text rows matching `SplitFields` exactly, and values read earlier staying intact across `SetCell` and `DeleteRow`.